The partner account windows cannot be opened by name yet. The accounts module's window registry only knows the payment-method and bank-account windows. The supplier and customer account windows, their deletion-with-reason dialogs, and the supplier payment and customer receipt windows with their follow-up dialogs have no registry entries. Anything that opens a window through the registry by its class name, such as a menu, a toolbar or another window, fails for these screens. All of them should open by name like the existing accounts windows do.

Right now registerAccountsWindows fetches the window registry and adds factories only for the payment-method window family and the TF_Yhzh family (TF_Yhzh_Add, TF_Yhzh_Modi, TF_Yhzh_Qcjz and their siblings). The partner-account screens now exist as classes, but no name in the registry points to them. Any lookup by the strings "TF_WlzwGhs", "TF_WlzwKh", "TF_WlzwGhs_FuKuan", "TF_WlzwKh_SK" and the rest therefore finds nothing.

The fix follows the pattern already in this function. I include the three headers that declare these classes: partneraccounts.h, wlzwghs_fukuan.h and wlzwkh_sk.h. Then I add one r.add line per class, each with a lambda that constructs the window, and group them under two short comments: account windows with their deletion dialogs, then payment and receipt windows. I keep the registration here rather than in some central place because the stock module does the same in its own register function, so each module owns its windows.

The main trap is the spelling of the names. They must match what callers pass, and the existing class names mix cases, for example TF_WlzwGhs_Dele beside TF_Wlzwkh_Dele, TF_WlzwGhs_Fukuan_Chae beside TF_Wlzwghs_Fukuan_Chae2, and TF_WlzwKh_Sk_Chae beside TF_Wlzwkh_Sk_Chae2. So I use the class name exactly as written as the key. Any code that opens these windows should still be checked to confirm it uses the same strings. A test should confirm that each of the twelve names resolves in the registry after registerAccountsWindows runs and that the created object has the expected type. That catches a case typo or a missing entry, and it also checks that these windows construct with no arguments.